The dialog sources are laid out inconsistently. Some constructors put each initializer on its own line with a leading comma. Short one-line functions are spread across braces. Single-line if/else pairs are crammed onto one line. The files should follow one consistent formatting style, so that diffs stay readable and reviews don't get snagged on whitespace. Behaviour must stay exactly the same.

This is a pure formatting pass across the dialog sources, TFrmDirectory among them. Today TFrmDirectory's constructor lists QDialog(parent) and the m_ui initializer on separate lines, each with a leading comma, even though the whole thing fits on one line. SelectFolder is a one-statement forwarder to m_chooser, yet it takes four lines, while SelectedFolder right above it is already a one-liner. In ChooseInto, the queued-answer branch puts "if (...) ButtonOKClick(); else ButtonCancelClick();" on two cramped lines, and that hides the branch structure. Sibling dialogs such as TFrmBatchAdd and TfrmOverWrite have the same patterns, so I am normalising all of them together rather than touching one file.

The rule is a wide column limit. Initializer lists and short bodies fit on one line and are joined. When a list wraps, the comma trails the line and the continuation aligns. if/else bodies that have no braces go on their own indented lines. Nothing semantic may move. Order of initialization, the setResult(Rejected) before the branch, and the result read afterwards all stay exactly as they are. No new test is needed. The existing tests that drive ChooseInto through queued answers should still pass unchanged, and that confirms the behaviour is intact.